When the picture given for a movie cannot be embedded, the conversion quietly produces a movie without it. A folder, a named pipe, an empty file or a non-JPEG file are all treated alike, and a pipe can even hang the conversion. Only files that start as a JPEG should be embedded, and each refusal should tell the user why.

Today EmbedPicture returns a bare false when the template is not loaded, a side is outside 1..kMaxPicturePixels, or ReadWholeFile fails. ReadWholeFile opens the path and reads it in full, so any content counts as a picture, an empty file included, and a FIFO would block while the open waits for a writer. I want it to look first: a folder is refused, opening passes back the reason OsFile gives (probably "not a regular file" for a FIFO, and that needs checking), an oversized file is refused, and the first two bytes must be FF D8 before the whole file goes into memory. Each refusal fills an optional problem string, which defaults to nullptr so existing callers keep compiling.

The friend declaration in SwfTemplate has to match the new signature. AdaptTemplate should turn the problem into a note for the user. Tests need to pin down several cases: empty, random and end-marker files and a FIFO are each refused with the right text and leave the template unchanged. A folder must be refused too. A two-byte FF D8 file should embed and clear a stale problem string.